A light with a CCT above 35000 K gets a CCT but no rendering indices. CRI, CQS, TM-30 and TLCI all come back unavailable, because the daylight reference stops at 35000 K. Every light that has a CCT should also have its rendering indices. The CIE daylight illuminant itself should still stop at 35000 K.

Today renderingReferenceSpectrum switches to daylight at 5000 K and builds it from SpcDaylightSpectrum. That function refuses anything below 1000 K, above 35000 K, and NaN. So at 40000 K the reference is refused, and the test asserts that refusal. The CCT search reaches well beyond that, so very blue lights lose every index that needs a reference. SpcTlciReference probably fails the same way, since its test expects 1 at 40000 K.

I don't want to widen SpcDaylightSpectrum itself, because callers that treat it as the CIE illuminant rely on the 35000 K limit. Instead I'll add SpcIndexDaylightSpectrum, which carries the same formula on past 35000 K and refuses only values below 1000 K and non-finite ones. SpcDaylightSpectrum keeps its upper check and delegates to it. The index references then call the new function.

In this test, 40000 K should now match SpcIndexDaylightSpectrum resampled to 1 nm, bit for bit. 0.5 K and NaN stay refused.